An exact seek decodes every picture from the key frame up to its target, even pictures no other frame refers to and that have already left the screen well before the target. On long groups this makes seeking slow. Exact seeks should cost less while still showing precisely the requested frame, B-frames included.

Right now `PlayerSource::pump` sends every video packet to the decoder with its normal discard setting. During `Player::exactSeek`, decoding starts at a key frame and goes forward to the target, so every non-reference B-frame on the way is fully decoded and then thrown away. Those frames feed nothing else, so the decoder could drop them. I plan to keep a target time in the source, `m_skipBeforeUs`, with INT64_MIN meaning "off". In `pump`, for each video packet with a known pts and a positive duration, I set `skip_frame` to AVDISCARD_NONREF when pts plus twice the duration, in media microseconds, is still at or before the target. Otherwise it gets AVDISCARD_DEFAULT. The two-duration margin keeps the frame on screen at the target decodable, even with rounding. Packets without a pts or duration are decoded as usual.

`exactSeek` turns the skip on with the target before its loop and sets INT64_MIN afterwards. Resetting also restores `skip_frame` right away, so normal playback decodes everything again. I don't use a blanket AVDISCARD_NONREF for the whole seek, because the target itself may be a B-frame. Tests need a clip with unreferenced B-frames. They should check a B-frame target, a target inside a B-frame, a B-frame just before a reference, and the reference right after the B-frames.